The folder file store and the SQLite history store each carry their own copy of the same startup sequence. That sequence gets the SQLite connection, creates the file with owner-only permissions, sets a busy timeout and runs the schema. The folder store and the Postgres file store also each keep an identical row-to-entry reader. The copies can drift apart, and a fix made in one place can be missed in the other. I want each of these behaviours defined once and shared, so that every store opens its database and reads file rows the same way.

Right now FolderFileStore::open and SqliteHistoryStore::open each do the same work by hand. Each one adds or reuses the named QSQLITE connection and reports "the SQLite driver for Qt is missing" when the driver is absent. Each closes any old handle and calls create_private_file, then sets QSQLITE_BUSY_TIMEOUT=1000 and opens. Each then executes every kSchema statement and closes the database on the first failure. After that, the folder store sets PRAGMA synchronous = NORMAL and the history store reads its epoch. Separately, the folder store and the Postgres store each define a local read_entry that maps twelve columns into a FileEntry. The only difference is that created goes through QDateTime::fromMSecsSinceEpoch with UTC in one copy and through from_ms in the other.

I'll move the open sequence into private_files, next to create_private_file. It will take the connection name, the path and the schema as a span of const char* const. That fits both stores' kSchema arrays without copying, and it returns the same optional error string. Each caller then gets the connection back with QSqlDatabase::database(_connection, false) and carries on with its own follow-up statements. This keeps the shared part small; the per-store pragmas and epoch check stay where they are. In the shared loop I'll call q.finish() before db.close(), so the failed query's statement handle is released before the close. The busy-timeout comment also has to be reworded so it no longer names the account store. For the row reader, both stores will include a shared file_rows header and drop their local copies. I still need to check that the shared version converts created_ms the way both used to, and that the Postgres comment about kEntryColumns still points at the right function.

Tests should cover three things for both stores. Opening a fresh path creates a 0600 file with the schema in place. Reopening on the same connection name works. A bad schema statement returns the SQLite error text and leaves the connection closed. I'd also round-trip a file entry through each store so the shared reader's column order and UTC timestamps are pinned down.